When a text field (or any gadget) is moved into a toolbar, a repaint of the toolbar wipes it. The application asks for a toolbar repaint on every change of the controls' state. Afterwards a disabled, read-only field that shows a folder path goes blank instead of showing its greyed text. It only comes back when its own repaint arrives, and during a run that repaint waits behind the worker's calls. Gadgets inside a toolbar should stay visible and unchanged while the toolbar repaints.

Today the container setup in ForwardChildMessages adds WS_EX_CONTROLPARENT to the toolbar, so that Tab and the first focus reach the gadgets moved into it. It does nothing about painting. Without WS_CLIPCHILDREN, the toolbar's own erase and paint draw over the area its child gadgets occupy. The child is then only invalidated, and WM_PAINT is the lowest-priority message, so the field stays blank until the queue drains. During a run the worker keeps the queue busy, so the gap is visible. The text itself is not lost; only the pixels are.

The fix is to add WS_CLIPCHILDREN to the container's style, beside the existing extended style. The toolbar then cannot paint over its children at all. Forcing a child repaint whenever the application invalidates the toolbar would be the other route, but it adds redraw traffic and still flickers. Clipping is the natural fix, and it belongs in the same place that already adapts the toolbar into a container. I am probably relying on ForwardChildMessages being the path every toolbar host takes when gadgets are reparented into it. That is worth a look, and so is whether any other container type goes through it and might now paint differently around its children.

The test creates a toolbar with a stock button and moves a disabled read-only text field holding "C:\Trawl\" into it. After pumping, it checks that the field shows COLOR_GRAYTEXT pixels. It then calls ToolbarInvalidate and repaints only the toolbar with RDW_UPDATENOW | RDW_NOCHILDREN, so no child repaint can hide the bug. The grey must still be there immediately, still there after more pumping, and the text must be unchanged.